The checksum tool only understands MD5, CRC32, SHA1, SHA256 and SHA512 lists, so users cannot create or verify BLAKE3 (.b3) or XXH128 lists that are now common in other tools. Support for both digests is wanted in the shared kind naming, so that lists in these formats can be written, read and reported by name. Separately, file-list entries need to carry each file's last-write time from the listing.

Today TChecksumKind stops at ckSHA512 = 7, and TLineClass mirrors it value for value, since entry classes share their numbers with the checksum kinds. Adding a digest therefore means adding it to both enums at the same number: ckBLAKE3/lcBLAKE3 at 8 and ckXXH128/lcXXH128 at 9. These are the next free values after 7, so nothing existing shifts. ChecksumKindName needs the two new names, and the comment listing its results should say "BLAKE3" and "XXH128". The text lengths follow from digest size: XXH128 prints like MD5 at 32 hex characters and BLAKE3 like SHA256 at 64, so ChecksumTextLength can group them with those cases. The format-to-kind mapping and default list names (*.b3, *.xxh128) also need entries.

TFileListItem gets an Age field taken from files::TFoundFile::Age. I give it a default of 0 in the constructor so existing callers that pass only name and size still compile. Tests should check that the enum values agree across both enums, that the names come out right, that the digest lengths are 32 and 64, and that format indices beyond the table fall back to MD5. The code that parses and hashes lines probably still needs a look to cover the new classes.